The `mapping` command opens a modal form and refuses to run when there is no screen. When QT_QPA_PLATFORM is set to a headless platform such as offscreen or minimal, it still opens the form and then waits forever because nobody can close it. It should refuse in that case too, and the error message should explain why.

Today RunMappingCommand refuses only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Any non-empty QT_QPA_PLATFORM passes the check. That includes offscreen and minimal, which render nowhere, so the modal form can never be closed. This setup is common in CI and test scripts. So the mere presence of the variable is the wrong signal, and I need to read its value. I treat "offscreen" and "minimal" as no screen no matter what DISPLAY says. When the platform is empty I keep the old DISPLAY/WAYLAND_DISPLAY check. Other values such as xcb or wayland still pass. I considered listing the platforms that do have a screen instead, but that is too open-ended.

The comparison is exact and case-sensitive. Values with options after a colon, like "offscreen:foo", are probably not caught, and I accept that. The error text should also mention QT_QPA_PLATFORM. Tests should cover offscreen with DISPLAY set (throws), minimal (throws), an empty platform with no displays (throws), and xcb with DISPLAY set (proceeds).